The local department/person tree build reads the whole person statement into texts first. Only afterwards does it walk those rows to group people by department and build the nodes. It then copies texts the rows no longer need. With many people, the grouping pass returns to rows long since pushed out of the processor's caches. We want the build to handle each row while it is still fresh, and to keep texts instead of copying them. The results must stay the same, and the benchmark should compare the build fairly with its bare statements.

Today readTextRows steps through SQLite, appends every column of every row to TextRows, and sets the fields only at the end. The caller sees nothing until everything is read. PeopleByDept then makes a full second pass over all rows to find each row's group. Each text is read from memory twice, and by the second time it is probably out of cache. I'll add an optional per-row callback that readTextRows calls as soon as a row is complete. For that, the fields have to be set on the first step, because the observer looks up PerDept by name. On the Query::open fallback, all rows are already read, so I'll just call the callback for each row afterwards. The default-empty std::function keeps existing callers unchanged.

I'll also add take(), which moves a text out and leaves its null flag alone. A reader that uses each text once can then keep it rather than copy it. It is non-const, so only an owner holding mutable rows can call it. A test should confirm that the observer sees rows numbered from 0 in statement order, that it runs on both paths, that the fields are readable on the first row, and that NULL PerDept rows still land in nulls. In the benchmark, the build should take turns with its bare statements so they all meet the same heap state.